Several tests in the 3D projection and camera suites check a few conditions at once inside one EXPECT_TRUE joined with && and, in one place, a hand-written tolerance. When such a check fails, the output says only that the whole expression was false. It does not say which bound was broken or what the values were, so a failure has to be reproduced before anyone can tell what went wrong. Each condition should be its own assertion that reports the actual and expected values. What the tests check must stay exactly the same.

In the axis-views test I check that both scale factors between the 3D and 2D pixel offsets are positive with one EXPECT_TRUE on f.x() > 0 && f.y() > 0. I then compare each factor with the previous one through std::abs(...) < 1e-9, both inside a single EXPECT_TRUE. In the framing test, one long EXPECT_TRUE tests all four edges of each sphere's pixel circle against the image bounds, and its streamed message prints the position, radius, yaw and pitch. A failure there names the sphere but not the edge that overflowed. The cause is the same in both tests: gtest cannot break a compound boolean apart.

The fix is to split each conjunction. I use EXPECT_GT for the two positivity checks and keep the axis and world coordinates on each message. EXPECT_NEAR with the same 1e-9 tolerance replaces the manual abs comparison, so the factors and the difference get printed. The `if (factors)` body now holds two statements and needs braces. For the sphere bounds I use EXPECT_GE for the left and top edges against 0 and EXPECT_LE for the right and bottom edges against pixels.width() and pixels.height(). The inclusive comparisons stay exactly as they were.

Four assertions all want the same context message. Rather than copy the stream chain four times, I'll build it once in a small lambda, where, that returns a std::string from std::to_string pieces. It is only evaluated when an assertion fails. std::to_string prints doubles with fixed six decimals rather than stream formatting, which is fine for a diagnostic. I should check that <string> is available to the test file, probably through gtest already. The behaviour under test doesn't change, so there is no new test to write. The split checks should pass and fail exactly where the old ones did, now with more specific output.